This test file does not match the project's current formatting rules. Several lines run past the column limit, and short helper functions such as `read`, `readScene` and `to` are written on a single line. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn. The goal is for the file to be exactly what the formatter would produce under the project's style, so a formatting check passes cleanly. Every test case, data row, expected message and value must stay the same, and nothing the tests check may change.

The file is a Qt test suite for reading tales and scenes from JSON. Its data functions build long `QTest::newRow(...) << ... << ...` chains. Many of those rows are as long as the old line width allowed, and a few one-line helpers (`read`, `readScene`, `to`) keep their whole body on one line. The formatter now uses a narrower limit and no longer keeps short function bodies inline, so the file is out of step with it. Sibling sources and tests seem to be in the same state, judging by the same kind of wrapping elsewhere.

I want no hand-tuning. Running the formatter over the file is the only approach that stays stable, because any manual layout I invent would be rewritten on the next run. So I accept whatever it produces, even where the result looks odd. The clearest example is the page-reading rows: once a chain no longer fits, each `"-"` column value goes on its own line. That is noisier than before, but it is what the tool settles on, and fighting it with `// clang-format off` islands would defeat the point.

The tricky spots are the raw string literals. A JSON body such as `R"({"format":"1","id":"t",...})"` cannot be split, so where a row no longer fits, the formatter breaks after `QByteArray(` and pushes the literal onto its own continuation line. Elsewhere it moves the whole `<< taleAround(...) << "message"` chain under the `newRow` call. I need to confirm that none of these breaks lands inside a literal. Adjacent literal concatenation, as in the "next dropped by choices" row, must keep its two pieces as they are. The `copyWith` designated-initialiser list going one member per line is purely cosmetic. The same is true of the `media.choices` brace list and the `nextSceneId` comparison wrapping.

What matters most is that the column count and order of every data row stay the same. The page-reading table has five values after the JSON, and the duplicate-paths table has five values after the name. Reflowing `<<` chains can make a miscount look plausible, so I read each reflowed row against its `addColumn` declarations. A dropped or doubled `"-"` would fail at runtime with a type or column mismatch, or worse, shift an expectation silently. Expected messages like "This Reader plays format 1 tales." or "A page offers 2 to 10 choices, or none." must stay byte for byte the same.

Besides this file, the production source and the other test files need the same formatting pass so the tree is consistent. A new library-store test file is arriving alongside, but it is not yet written in the new style: its `wait` helpers still keep their bodies on one line. The character check in the reader source that changes next to this looks like a separate matter from formatting. I keep it out of my reasoning for this file and would look at it on its own terms, since no test here changes its expectations.

No new test is needed, because this is a layout-only change. The check is that the whole suite builds and passes as before with the same row names, and that running the formatter again over the file leaves it untouched. That second run is what pins down that the file now really matches the style rather than just being closer to it.